The profile-access module and the prefix module depend on each other. The guard that switches a thread to the desktop user's rights builds the prefix first, and it needs a thread-local flag to keep from recursing while the prefix is being built. The module also answers which paths belong to the profile, while the prefix module owns the desktop user's identity. I want the profile module to own who the desktop user is and how rights are switched, and to know no paths. The prefix's machine parts must still be created with the process's own rights, whichever thread asks for the prefix first.

Today the AsDesktopUser constructor, on its outermost use, calls PrefixDir() before it switches. The point is that the prefix skeleton gets built with root's rights and never as the user. To avoid re-entering while the prefix is being built, it checks BuildingPrefixOnThisThread(), a thread_local flag that PrefixDir sets around its call_once body. The same file also has both InProfile overloads, which reach into PrefixRoot, PrefixDir, PrefixPathAsGiven and text helpers. Meanwhile GetDesktopUser, LookupDesktopUser and IsAdministrator live with the prefix code. So each module includes the other, and a plain guard construction forces the whole prefix into being as a side effect.

The root need is narrow: building the prefix's machine parts must never run with the user's fsuid and groups. The current code meets it indirectly, by making sure the prefix exists before any switch happens. I'd rather state the rule where it belongs. PrefixDir's once-body should drop any switch the calling thread holds, do its work, and put the switch back afterwards. That calls for a scoped guard in this module that suspends an active AsDesktopUser. With it, the guard no longer needs to touch the prefix, the thread-local flag goes away, and the rule also holds after ResetPrefixForTesting, when a thread that is already switched may be the first to ask again.

The suspending guard does nothing when t_saved.depth is 0. Otherwise it remembers depth and ok, and calls Restore only if the switch had actually succeeded, since a failed switch has already been restored. It then sets depth to 0 and ok to true, so ProfileWorkAllowed() and FileOwnerId() answer as on an unswitched thread. An AsDesktopUser made inside the suspended span then switches afresh. It re-saves the process's own credentials into t_saved, which are the same values as before, and its destructor sets depth back to 0. On the way out, if the switch had been good, I switch again. If that fails, I restore the process's own rights and record ok false, so ProfileWorkAllowed() stays false until the outermost guard ends. The switching code (set groups, read them back, set fs ids) is shared with the AsDesktopUser constructor, so it moves into one helper.

With that in place, the desktop user's identity moves here, along with the DesktopUser struct, GetDesktopUser and IsAdministrator. It needs pwd.h, errno, climits, cstdlib and optional. The path knowledge moves the other way. InProfile and ProfileScope go to the prefix module, the prefix header includes this one for the user type, and the includes of path_walk.h, prefix.h and text.h drop out of this file. The header comment should say that paths are the prefix's business.

Other code has to follow. PrefixDir creates the suspending guard inside its once-lambda and no longer sets the flag. The sqlite VFS installer apparently now takes a profile-path predicate rather than reaching for InProfile itself; that caller change and any other users of BuildingPrefixOnThisThread or of the moved declarations still need a look. Callers that got DesktopUser through prefix.h keep working, because that header now includes this one.

Tests should check several things. A thread switched to the user that triggers the first PrefixDir, after a reset, gets machine parts owned by root. Inside the suspending guard, ProfileWorkAllowed() is false and FileOwnerId() is the effective uid, and after it ends the thread is the user's again. A nested AsDesktopUser inside the suspended span switches and unwinds cleanly. On an unswitched thread the new guard changes nothing. When the first switch had failed, the new guard neither restores nor re-switches.